While a level's textures upload for a script, the game window probably stops responding: nothing redraws, sound streams can starve, and a close request goes unanswered. The window should keep running frames during the upload and honour quit. The player's clicks and keys should wait, then arrive in their original order once the frame loop resumes.

The application already has load-screen hooks: TemplateLib and ResourceManager get CountedLoadScreenStep, and ProcessMessages runs the same step without counting. Nothing like that seems to be handed to LevelResourceManager, so a script-driven level upload probably blocks the message loop. I can't just reuse LoadScreenStep. It advances the load screen, and dispatching the player's input in the middle of an upload would let clicks reach a level that is only half there. So I give the Application a HeldInput member and a LevelUploadStep. That step feeds the sound streams and pumps window events. A quit stops running. An input event is held back, and other events are handled. When no event is pending, it computes dt from _timer and updates and draws the screen frame, but only if a _window exists.

Step then has to drain held input before it fetches anything new, or ordering breaks. The constructor installs the upload hook through Core::appInstance, and the destructor clears it. A test should pin down three things: held events come out before newer messages and in their original order, a quit during upload ends the run, and no input is dispatched while the upload is still going.